In the report designer canvas, the only way to change a band's height is to type a value into the band height field. Users expect to drag a band's bottom edge to resize it, as they already drag objects and their corner handles. The bands below should move with it, and the change should be undoable.

The canvas header says a click selects an object or band, a drag moves an object, and the corner handle resizes it. The drag enum has only None, Move and Resize. Nothing lets the pointer grab a band boundary, so height can only be set through the band height spin box. I add a BandHeight drag state. I also add an m_pressHeight member that holds the band's height at press time, alongside m_pressPoint. During a move, the new height is computed from that stored height plus the vertical offset, rounded and clamped at zero. Working from the press values, rather than adding up small deltas, keeps the result exact.

In mousePressEvent, the edge test has to run before the object hit test. Otherwise an object sitting on the boundary would take the press. The band is selected with -1 as its object, and the catch zone is a small slack around the bottom edge, bounded by the band's horizontal extent. Each change is recorded so that undo restores it, and geometryEdited is emitted so the spin box follows. A test should drag by 12 and then check five things: the new height, that the next band shifts down by the same amount, that the band is selected, that the spin box shows the value, and that undo restores the old height.